During a match, a quick tap of Escape is sometimes ignored. This happens when a frame runs late and has to run several ticks. The tap is seen at the first tick and is gone by the time the loop checks the keyboard. Escape should always leave the match, even on a busy machine.

Today the match loop in play_chosen_map checks Escape once per frame, using key[KEY_ESC] and input.key_down(KEY_ESC). The cinput::keys bitmap is rebuilt on every capture(). If a late frame runs several owed ticks, a tap that was pressed and released before the first tick shows in that capture. The next capture clears it, so by the time the loop asks, key_down is false. The bitmap only ever shows the state at the last capture.

Making key_down sticky would be wrong, because other code reads that bitmap per tick. I'll add a separate latch instead: escape_seen is set in capture() whenever Escape is down, and take_escape() returns it and clears it. The constructor has to initialize the latch to false. The loop should call take_escape() once before it starts, so that an Escape left over from the menu doesn't end the match at once. The test should feed a press and a release, then call capture() twice. It should check that key_down is false, that take_escape is true once, and that it is false the next time.